In the device data dialog, pressing Tab through the CSV period controls does not follow the visual order. The order should be: year choice, year combo, month choice, month combo, then OK, then Cancel. Keyboard users depend on this to move through the period selection predictably. The test should also check this order, so the layout tests catch it if it breaks again.

The existing test checks where the CSV period controls sit: the year combo starts at (110, 230), the month choice occupies (230, 230, 80, 26), and the month combo starts at (310, 230). It says nothing about focus order. The dialog probably takes its focus chain from creation order rather than from the left-to-right layout, so Tab can jump between the controls oddly. The dialog code needs explicit tab-order settings, most likely QWidget::setTabOrder across the six controls. I still need to look at how the dialog builds them.

For the test, I can't just compare consecutive nextInFocusChain() results. A QComboBox can add helper widgets, such as a line edit or popup view, into the chain between the dialog's own controls. So I start at YearChoice, walk the chain, and keep only widgets that belong to the expected list. I stop once I have as many as the list holds, or after 64 steps so a broken cyclic chain can't loop forever. The collected sequence must equal the expected order, which also pins OK before Cancel at the end. The check needs std::find, so I include <algorithm>.